When TMPDIR names a path that does not exist, or a plain file, our temporary files and folders silently fail to appear and the operations that need them stop. The same choice of temp location is also made in several places, each in its own way, and one of them ignores TMPDIR completely. A TMPDIR that cannot hold files should be treated like an unset one, falling back to /tmp, and every caller should make that choice the same way.

Today the GetTempDirectory test expects TMPDIR=/var/scratch to come back as "/var/scratch/" whether or not that folder exists. Only an empty or unset TMPDIR leads to "/tmp/". Elsewhere, NewMountFolder and NewPrivateFolder each read TMPDIR with the same emptiness check and call mkdtemp. RestoreMounts hardcodes "/tmp/tarnovell-remount-XXXXXX". The bench builds its own mkdtemp pattern and cleans up with fs::remove_all. So a TMPDIR pointing nowhere makes mkdtemp fail, and callers report ERROR_CANNOT_MAKE even though /tmp would have worked.

I don't want to add an existence check to each copy. Instead I'm moving scratch folder creation into one shared ScratchFolder helper that uses GetTempDirectory's choice and removes the folder when it goes out of scope. The bench passes work_parent, and the vdisk path calls release() because that folder has to outlive the process until StopServing. GetTempDirectory must then accept TMPDIR only when it names an existing directory. Otherwise it returns "/tmp/", and it still appends exactly one trailing slash.

The test can no longer rely on /var/scratch, since that folder probably doesn't exist on a build machine. It uses a real folder from test_support::TempDir and checks that folder with and without a trailing slash. The fallback cases are an empty value, a missing child path, a plain file written inside the scratch folder, and unset. Each case streams its value into the failure message so a failing case can be identified.